Every callgrind benchmark program writes out the same measurement wrapper by hand: turn collection on, run one piece of work, turn collection off, then dump stats under a name. Some copies take a lambda, some take a key press, and one is inlined. The bracketing should live in one shared place so all benchmarks measure the same way and new ones are simple to write.

Today this benchmark file includes the valgrind callgrind header and defines a local template, measured, which wraps a callable in CALLGRIND_TOGGLE_COLLECT and then calls CALLGRIND_DUMP_STATS_AT with the given name. secondStart uses it for the second load, and loaders uses it for the language load and for the genre and parental loads. The edit-line, mini-EPG and keyboard benchmarks each have their own measured(name, h, key), which looks up the key code before the toggle and then sends EVT_KEY inside it. The background-pass benchmark writes the toggles out inline around h.wait("1s"). These copies can drift apart, for example on where the dump goes or what falls inside the toggled region.

I'll move both shapes into a shared support/callgrind_measure.h under a bench namespace. bench::Measured takes a name and a callable. bench::MeasuredKey takes a name, the harness and a key. MeasuredKey has to keep the key-code lookup outside the toggled region so the counts stay the same as now. A wrapper function is better than a macro here because lambdas already capture what each call needs, such as the loaded flag in secondStart. In this file the change is mostly renaming the call sites and removing the local helper and the valgrind include. The header must include valgrind/callgrind.h itself. The dump names must stay exactly the same, because scripts/bench probably reads them to sum the instructions. To check, I'll run the bench script and confirm that each named dump still appears and that the counts are roughly unchanged.